Printed mail labels come out shifted down and right by the printer's unprintable border. The label sheet definition measures positions from the paper's physical edges, but printing draws from the printable area's corner. Labels should land where the sheet definition puts them, whatever the printer's margins.

Today PrintLabels sets the label font on the first label, then computes each label's rectangle with LabelRect from the definition and the dpi. It draws at those coordinates in the page painter. The page's origin is the top-left of the printable area, not of the paper. So on a printer with, say, a quarter-inch border, every label is offset by that border. The recorder will expose paperOrigin(), which is the negated top-left of the layout's paint rect in device pixels. On the first label, alongside the font, I set the painter's world transform to a translation by that origin. LabelRect and everything drawn afterward, including whatever OnPaintLabel draws, then measure from the sheet's edge.

I translate the whole painter rather than shifting each rect. This keeps the callback and drawText consistent without touching their arguments. Setting the transform only when printed is 0 probably relies on the painter keeping its state across pages, the same way the font is set only once. That is worth a check when a sheet fills and newPage() runs. On a page printed to its edges the origin is (0, 0), so nothing moves. The envelope printing needs the same correction. The test should check that paperOrigin is (-150, -150) for a quarter-inch border at 600 dpi, and that the printed lines sit in LabelRect translated by it.